The area command finds the wrong class file. It swaps ".zti" for ".cls" in the image path, so any other image is handed to the area measurement as its own class file, though it holds no class records. Area should read the class file the library itself pairs with the image.

RunArea takes the image description from ztRSGetDescription and runs Replace to turn every ".zti" into ".cls". The result goes to ztMeasureClassAreas as the class-info file. That rule only suits zti images. For a .tif or any other image the path comes through unchanged, so the measurement is pointed at the image, which holds no class records unless it is a zti image. Replace also rewrites every match in the path, including a directory whose name contains ".zti", so even zti images can get a wrong path.

Rather than extend this string rule with more extensions, I will call ClassFilePath, the library's own naming for the class file beside an image, so the command and the library cannot drift apart. I still need to check it is reachable from this file and handles an empty description, which is what a null description becomes. Replace then has no caller here, probably none at all, so it goes. A test should run area on a non-zti image with a class file beside it, and on a zti image inside a directory whose name contains ".zti".